The program entry point still forces stack realignment, a workaround that only makes sense on 32-bit x86, where the system leaves the stack aligned to 4 bytes only. On the targets we build for, this adds a needless prologue to the entry. The entry should be declared without it.

PROGRAM_ENTRY declares an extern "C" programEntry with four attributes. The first two, used and externally_visible, keep link-time optimisation from dropping a function that nothing calls. The third is noreturn, and the fourth is force_align_arg_pointer. The comment justifies that last one by the 4-byte stack alignment on x86. When the system calls the entry on x86-64, the stack should already have the normal ABI alignment. So the attribute probably only makes GCC emit a prologue that aligns the stack pointer and keeps a frame pointer. That is extra code in a setup path we are deliberately keeping minimal.

I could keep the attribute and guard it with __i386__. That only makes sense if a 32-bit build still exists, so I need to check that the project no longer targets 32-bit x86. If it does, dropping the attribute risks aligned SSE spills faulting inside programEntry or its callees. Assuming it does not, I drop the attribute and the x86 sentence of the comment, keeping the link-time note. To check the result, I will disassemble programEntry and confirm it has no realignment prologue. I will also confirm that a 64-bit build still runs the msvcrt calls and any aligned locals correctly.